Some source files no longer match the project's formatting rules. A few lines run past the column limit, continuation lines break in odd places, and includes are out of alphabetical order. Reformat them so a format check passes cleanly and later changes show only real edits. Behaviour must not change.

In the test helper expectValidHistory, two statements are wrapped by hand in a way the formatter would not produce. One is the ternary that picks MhlSchema::Manifest for names ending in ".mhl" and MhlSchema::Chain otherwise. It is aligned under the question mark, though neither of its lines passes the column limit. The other is the std::printf call for a skipped xmllint check, whose format string overruns the line. The formatter breaks the first after the equals sign and the second after the opening parenthesis. I'll let the formatter decide the layout rather than fix it by hand, so the result stays stable on later runs.

MoveMediaThread gets the same kind of pass. The OfflineFolderSetup include moves into sorted order, trailing comments are aligned, and string concatenations are rewrapped. Nothing here changes tokens, so the only test is that the existing tests still build and pass, and that a second format run leaves the files untouched.